When the drive is detached lazily while the program still holds descriptors on it, the test runner treats it as unmounted right away: it reports the unmount and drops every watch at once. A real lazy unmount keeps the file system alive, and its watches keep firing, until the last descriptor closes. Mounting it again while it lingers should also keep those watches. Separately, copies the program can no longer see are tracked by path, and that path goes stale when the file is renamed or its folder is moved. The model then judges outcomes against the wrong state and misses or invents failures.

Today the drop case that detaches the drive calls `fs_.Detach(drive_at_, ModelFs::Loss::kDrop)`. On success it sets `drive_away_` and `lazy_`, then calls `Unmounted()` and `VoidWatches()` immediately. The model file system already knows a lazily detached drive lingers while descriptors are open on it, but the runner ignores that. So the runner's own picture of watches and mount state runs ahead of what the program can actually observe. A program that keeps a descriptor open would still get events and could still sync, yet the runner has already written all of that off.

My fix is to ask the file system when the lingering ends. `ModelFs` gains `Lingers(fs)`, which is true when the file system is not mounted but still has a lingering state. At detach time I call only `Disturbed()` and leave `lazy_` set. In `Op`, after `f()` runs and `operating_` is reset, I check whether `lazy_` is set and `fs_.Lingers(drive_)` is now false. If so, the last descriptor closed during that operation, so I clear `lazy_`, call `Unmounted()` and void the watches there. Op is the natural place because descriptors close inside program operations. Polling state at every other step would be noisier, and an explicit callback from `ModelFs` would mean more plumbing than the existing `lazy_` flag needs. The check runs before the sync-error and frozen handling, so those still see the updated state. Whether any path closes the last descriptor outside `Op` still needs a look.

Remounting raises the other edge case. If the operator mounts the drive again while it still lingers, the same file system is mounted as it is, so the program's watches stay valid. I record `fs_.Lingers(drive_)` before calling `fs_.Mount`, and call `VoidWatches()` only when it was not lingering. `lazy_` is still cleared on remount, so the later check in `Op` cannot fire a stale unmount.

The second problem is in `hidden_`. Each `HiddenCopy` records where the file lies, but several events move files without updating that. When another program replaces or edits the destination, `KeepReplaced` moves the old file to a label. When a take renames a file from `kRecv` to `kTaken` with its batch prefix, the path changes. When the operator renames the whole `kRecv` folder to `kAway`, every path under it changes. I add `Moved(from, to)`, which rewrites exact matches, and call it at each single-file rename: the store-replacement path, the put path (where I hoist `label` into a local so it can be used twice), the in-place edit path, and the take rename after the rename succeeds. For the folder move I rewrite by prefix, using `Under(h.where, kRecv)` and swapping in `kAway`, and I do this only after the rename succeeded.

Ordering matters at the replacement sites. `Moved` must run before `Replaced`, so anything `Replaced` records about hidden copies already sees the new location. At the take site, `Moved` runs only after a successful `fs_.Rename`, since a failed rename `continue`s and leaves the file where it was.

Tests should pin down several behaviours. After a lazy detach with an open descriptor, watch events still arrive and the runner has not declared the drive unmounted. Closing that descriptor inside an operation triggers the unmount and voids the watches exactly once. Remounting while the drive lingers keeps the existing watches, while remounting after the last descriptor closed voids them. A hidden copy should also be followed correctly through each kind of move: a replacement by another program, a take into `kTaken`, and the operator's folder move to `kAway`. In each case later checks should find it at its new path.